When the game cannot save its settings file, the player learns nothing. The save simply returns false, and the farewell says neither where the settings went nor why they could not be kept. The reason for a failure should reach the caller: a folder standing in the file's place, a missing directory, a read-only file system, a link or special file in the way. The caller can then tell the player at the end of the game, with the file's path and the system's own message. The file-level tests should check that the right reason comes back.

Today system_save_file takes a path and the bytes and gives back only a bool. It opens the directory, uses ersetzbar to check that the target is missing or a regular file, creates a fresh temporary file, writes and fsyncs it, closes it, checks ersetzbar again, and renames the temporary file into place. Any of these steps can fail, and each failure collapses into the same false. Whatever errno held at that moment is lost or overwritten by the cleanup that follows. That is why the game cannot say anything useful when the conditions file will not save.

I plan to add an int& out-parameter, fehler, and fill it at the exact step that fails. I am not asking callers to read errno afterwards, because the failure path still closes descriptors and unlinks the temporary file, and those calls can change errno. An empty name gives EISDIR. A failed directory open gives that open's errno. A failed creation of the new file gives its errno. A failed write, fsync, close or renameat gives its own errno.

ersetzbar needs care. When fstatat fails, it still treats ENOENT as replaceable, but it records the errno either way. When the target exists and is not a regular file, there is no errno to take, so I choose one: EISDIR for a directory, ELOOP for a symlink, EEXIST for anything else, such as a fifo. There is one subtle case. schreibe_alles can fail on a write that takes nothing, and that sets no errno of its own, so I set errno to EIO before writing. A short write is then never reported as some stale value. If the write succeeds but close fails, the close error is recorded. If the write already failed, the close error must not overwrite the first cause.

The rest of the code follows from the new signature. Every caller of system_save_file has to pass an int. The conditions-file saving code should probably keep that number and show it in the farewell. The conditions-file tests expect a line like "Einstellungen / settings: nicht gespeichert / not saved (path: Read-only file system)", so the virtual console used by the harness has to report EROFS for read-only files. That plumbing still needs a look when I update the callers. The install test also expects an installed binary to keep its settings in the player's folder and never under the prefix. That is related behaviour in other files, not in this test file.

In this test file I add a fixture helper, speichere(name, bytes), which calls system_save_file with pfad(name) and a member fehler_. That keeps each call short and lets a test inspect the last error. All existing calls switch to the helper. The link and fifo tests keep their current expectations: saving with a planted .neu link or fifo in the way still succeeds, while a link or fifo in the file's own place still fails.

The test worth pinning down is AFailedSaveLeavesNothingBehind. When a directory occupies BEDINGUN.DAT, fehler_ must be EISDIR, the reason from the step that failed, not from cleanup. When the parent directory "fehlt" is missing, fehler_ must be ENOENT from the directory open. After both failures, the existing checks still require that the directory holds only the blocking folder and that the folder stays empty, so no temporary file is left behind on these paths.